The test sources around the serial and pty link carry more than they need. They have redundant Qt includes and verbose helper bodies, which makes them longer and harder to scan. I want them trimmed to the essentials, with the tests behaving exactly as they do now.

This test file includes QEvent, QRandomGenerator, QSignalSpy and QThread one by one, and then includes QtTest. QtTest probably already pulls in what the tests use from those headers, so the explicit includes are likely redundant. I still need to check that QThread, the invokeMethod call and QSignalSpy still compile once they come only through QtTest. The ThreadedWorker helper spreads send and stop over several lines each, though they are one-liners. Send queues writeData on the worker through QMetaObject::invokeMethod. Stop quits and waits on the thread. I plan to collapse both onto single lines and keep the same calls in the same order.

The neighbouring virtual serial port test is getting the same cleanup, so this file should match its style. Nothing here is a behaviour change. The existing tests should pass unchanged, and a clean build with no missing-symbol errors is the real check. No new test is needed.